When a compressed file such as an MP3 or an ADTS/AAC stream is converted with a start time (-ss), the output does not reliably begin at the requested sample. Seeking in these formats can land in the wrong place, and the cut comes out shifted relative to a full decode of the same file. The -ss start should be sample-accurate for compressed sources as well as for WAV, so the trimmed audio matches exactly the same span of the fully decoded file.

Today DecodeAll seeks to the start minus kSeekPrerollSeconds whenever the start exceeds that preroll, whatever the container is. HandleFrame then places the first frame after the seek by its best_effort_timestamp, rescaled to samples, and counts forward from there. This only works if that timestamp is true. Demuxers for MP3, ADTS and MPEG streams can guess the position from byte offsets, so nextPos_ ends up wrong and the cut is off by some amount. The decoder also restarts mid-stream. A timestamp that is wrong by even one sample defeats the sample-accurate guarantee we already test for WAV.

I will allow the seek only for containers whose seeking lands on a known sample (wav, w64, aiff, ogg, flac, avi, the mov family and matroska), keyed on iformat->name. Every other container is decoded from the beginning and its samples are counted. Trusting timestamps selectively would be hard, so a whitelist of demuxers is more dependable. Even on a listed container, a seek can land after the start, where there is nothing to recover. When the first placed frame's position is past startSample, I set an overshoot flag, drop that frame and any frames still pending, and then seek back to the stream origin and flush the decoder. After that I reset nextPos_ to zero and clear sought, so decoding falls back to counting samples. startSample has to be computed before the first frame is placed for this check to work.

The test encodes a tone to mp3, m4a and ogg, decodes each file fully, then cuts at 0.25 s, 1 s and 2.5 s and compares against the full decode at that offset. A one-sample shift on the sweep gives errors of 0.05 or more. The noise from a decoder restarted by a seek stays at a few thousandths, so a bound of 0.02 tells the two apart.